The store's Trash does not agree with what a memo says about itself. A row whose deletion time is stored as empty, as restored backups sometimes carry either as empty text or as an empty blob, reports itself as not deleted. Yet the store lists it in the Trash, leaves it out of the active list, drops it from a root's annotations and their counts, and lets a purge remove it for good. Every view should follow the memo's own answer: an empty deletion time means live, so such rows must stay visible and must not be purgeable.

Today every store query decides deletion by nullness alone. `listTrash` selects rows where deleteTime IS NOT NULL. `activeWhere`, `annotationsOf` and `annotationCounts` filter on deleteTime IS NULL. `purge` both checks and deletes under deleteTime IS NOT NULL. `Memo::isDeleted`, however, treats an empty deletion text as not deleted. The existing trash test even records the split: it puts an "empty" row in the Trash, expects four entries and an empty active list, and then asserts that `byId("empty")` is not deleted. That row is in the Trash and live at once, and a purge would destroy a memo the user sees as live.

I don't want to patch each call site separately. I'll define one pair of SQL conditions, `kDeleted` and `kNotDeleted`, and use them in `listTrash`, `activeWhere`, `annotationsOf`, `annotationCounts` and both places in `purge`, so the six spots cannot drift apart again. The condition has to count an empty value as not deleted whether it is stored as text or as a zero-length blob. Comparing with '' would probably miss the blob, so it most likely needs a length test alongside the null test. I still need to check that the row reader turns an empty blob into an empty string, so that `isDeleted` gives the same answer.

Because "empty" now counts as active, the old trash test can no longer expect an empty active list. That row comes out of the test, which returns to three entries with newest first.

The new test should assert the agreement directly: everything in `listTrash` reports `isDeleted()` and nothing in `listActive` does. Around a root it needs an empty-text top-level memo, an empty-text annotation, a blob-emptied annotation and one genuinely deleted annotation. It should pin that the Trash holds only the deleted one, that four memos are active, and that the root's annotations are exactly the two empty ones (sorted, since their times are equal). It should also check a count of 2 for the root, that purging the three empty rows deletes nothing, and that "empty" still exists afterwards.